Today, upcomingTopics gives back an empty list in two different cases: when the table route handles a page, and when detection takes the page but finds nothing new to fetch. Callers that look ahead need to know which case they are in. The table route reads the forum's table survey and blanks the page's scripts, while detection leaves the page untouched. "Found by the table route" should read differently from "detected, but no topics."

Right now upcomingTopics sets up a scratch CrawlState and a NoTopicWriter, then runs detectTopics. When detectTopics returns false it returns {}, and that is the same empty vector a caller gets when detection succeeds but every topic is one the forum already has, or one the recorder would not fetch. So a lookahead caller cannot tell whether the page will go down the table route, which reads the survey and blanks the page's scripts, or whether detection really found zero topics. I want to make the return type std::optional<std::vector<std::string>>. On the failure branch it returns std::nullopt, and otherwise it returns a list that may be empty. I prefer this to adding a separate out-flag because it keeps the two cases distinct in a single value.

The header needs to include <optional>, and its comment should describe both outcomes. Every caller of upcomingTopics needs checking, and ProfileCrawler has a member of the same name that probably consumes it. Those callers now have to unwrap the optional and decide what to do when it is nothing. A test should cover three cases: a page that detection fails on gives nullopt, a detected page with only known topics gives an engaged but empty list, and `state` is left unchanged.